When a relay's TLS certificate is refused, the API request fails with only "HTTP 0". Whether the certificate was untrusted, named for another host, missing the address, or expired goes unsaid. That makes a misconfigured relay hard to diagnose. The error should carry the verifier's own reason.

Today `exchange` gives up right after a failed `async_handshake` and leaves the `Attempt` with status 0 and an empty body. `error_detail` then falls through to "HTTP " plus the status, so every refused certificate reads as "HTTP 0". The verifier knows the reason, and `SSL_get_verify_result` on the stream's native handle still holds it after the handshake fails. A shared `verify_failure` helper turns that into OpenSSL's error string, or nothing when the result is X509_V_OK. I record its result in a new optional field on `Attempt` when the handshake fails. `error_detail` appends it in parentheses after "HTTP 0". I keep the status text because callers match on it. A handshake that fails for other reasons, with verification still OK, keeps the plain text. The tunnel's websocket connect should report the reason the same way.

The certificate test should check the exact message for each case: an untrusted authority, a hostname mismatch, an IP address mismatch, and an expired certificate. It also needs an expired relay to cover the last one.